The QML test harness's fake plugins list model can only record plain add and remove calls. Our grid view, however, places loudspeakers at specific cells, swaps and moves them, inserts them to the left or right of another cell, and resizes the layout by width. Tests cannot check any of this today, because the fake either lacks those invokables or does not record them. Extend the fake so a grid test can read back exactly which cell operations were requested and the last width asked for, and can reset that record between steps.

FakePluginsListModel today exposes a `calls` string list and two invokables, addItem and removeItem. Each goes through a private record helper that prepends a verb to the uid and emits callsChanged. The harness setup is now registering a GridController fake, a grid cells context property and a FakeGridSnapshotsController, so grid QML will run in tests. That QML probably calls the plugins model with cell positions, and it needs matching invokables taking QPoint. If they are missing, the call fails in QML instead of being something a test can check.

I want to keep the one string log rather than add separate properties for each operation. Tests already compare `calls` as text, so each new call adds a readable entry. addItemInPosition becomes "addAt x,y " followed by the uid, and swap, move and moveInsert become a verb followed by "x,y x,y". For moveInsert, the toRight flag picks between moveInsertLeft and moveInsertRight, so that bit is visible without another field. I put the QPoint formatting in two static cellText overloads, so every entry writes cells the same way. For cell-pair calls I pass the formatted text as the QVariant argument to record. resizeByWidth is different: it is a state change, not an action, so I store the width in m_width and expose it as resizedWidth, reusing callsChanged as the notify signal. clearCalls lets a test drop the recorded setup noise before the step it cares about. QPoint needs its own include.

Tests should pin down the exact strings: the x,y order, the single spaces, and the left/right naming. They should also check that resizedWidth starts at 0 and follows the last call.